When a scene's Python script has a mistake, the errors and tracebacks do not point at the user's file. A syntax error reads "Parsing script: line 3: …" instead of naming the script file, and runtime tracebacks point into the generated environment module. Errors should name the user's script file and its own line numbers, both during training and in an exported package. An exported package should carry its own copy of the script, so that its tracebacks stay readable on a machine that does not have the user's original file.

Today `scriptReplacements` puts the rewritten script straight into the environment module through the `'<USER_SCRIPT>'` placeholder. Python therefore sees the user's code as part of the generated module. Tracebacks name that module, and the line numbers are offsets into it, not into the user's file. `ScriptMerge` also keeps only the rewritten text, so nothing downstream knows which file the script came from or what the user actually wrote.

I want the module to compile the script under the user's file name instead of splicing it in. `ScriptMerge` gains `sourcePath` and `original`. The rewritten script goes into the template as a Python string literal through `'<USER_SOURCE>'`, made with `pythonString`. The file name goes in through `'<USER_FILE>'`. The template can then probably compile and exec the string with that name, so the traceback machinery finds the real file and the real lines.

The rewrite changes some lines, so a traceback could quote a line from disk that differs from what actually ran. To let the template handle that, I pass `'<USER_EDITED>'` as a frozenset of the 1-based line numbers where the rewritten text differs from the original. The comparison is line by line, which assumes the rewrite keeps the line structure. Any rewritten line past the end of the original counts as edited. Original lines past the end of the rewrite are not listed, which seems right because nothing ran there. The script placeholder still comes last in the list, so nothing inside the user's code gets replaced. The default merge gets `sourcePath` "<no script>" and an original equal to its script, so its edited set is empty.

For export, the user's path is of no use on another machine. When the scene has a script, I copy it as written into the package's assets folder. The module points `'<USER_FILE>'` at that copy, using a path built from `__file__`: the parent of the module's directory, then "assets". I do this replacement before `scriptReplacements` runs, so the generic source-path value never reaches the exported module. The `scripted` check therefore has to move above this step. The copy normally keeps the script's own file name. The one exception is when that name equals the scene JSON's name, `fileName` + ".json"; then I prefix it with "script_" so the two assets do not collide. `PackageTexts` carries `scriptName` and `scriptText`, both empty without a script.

Other code has to follow. The package writer must write the copy into assets/. Every place that builds a `ScriptMerge` for training or export must fill in `sourcePath` and `original`. The training-side template also needs a look, to compile under the given name and to use the edited set. Parse errors reported at export should now read like "cartpole.py, line 3: " rather than "Parsing script: line 3: ", which probably comes from compiling under the file name.

The tests should pin down the following:
- the new placeholder list and its order, with the script source last;
- the default replacement's last value, which is now the quoted string 'class UserEnv(BaseEnv): pass';
- the command-line export failure message that names the file and line;
- the edited-line set for a rewrite that changes or adds lines;
- the "script_" prefix when the script's name clashes with the scene JSON's name.